The tests that launch the real CLI executable only work on POSIX systems. They build a single shell command string with hand-written single quotes and a `/dev/null` redirect, and they decode the exit status with POSIX macros. They cannot run on the Windows build. They also break on any path that contains a quote.

Nothing checks that file names beyond ASCII survive the trip from the command line to the file system. On Windows the arguments arrive as UTF-16, so this is exactly where breakage would show. The binary tests should run on every platform and cover such names end to end.

Today `RunBinary` takes one string of arguments. It prefixes the quoted path of `QUENVAR_CLI_BINARY`, appends `2>/dev/null`, and hands the whole thing to `popen`. It reads stdout into a buffer, and after `pclose` it maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. The callers do their own quoting. `SimulatedChainAcrossTwoRuns` wraps the `--simulate=` argument and each file path in single quotes. That is shell syntax in test data, and it depends on `sys/wait.h` and a POSIX shell. A path containing a `'` would split the command.

I want the tests to pass arguments as a list and never go through a shell. I'll move process launching into a shared test helper, `test::RunProgram` in `run_program.h`, which returns a `TProgramRun` carrying `Status` and `Out`. `RunBinary` then shrinks to a one-line forwarder that takes a `std::vector<std::string>`. I could instead keep `popen` and add Windows quoting rules next to it. That would put two quoting dialects into every test, and it still would not let me hand UTF-8 arguments to a Windows process correctly. A helper that takes argv-style strings puts that conversion in one place.

The existing expectations must mean the same thing. `--version` still exits 0 and prints exactly the version line on stdout. No arguments still gives status 2, and so does `--target 24AA256 detect`. Stderr was thrown away before. So the new helper probably has to keep stderr out of `Out`, otherwise the `EndsWith(Masked(...))` check on the write-flash output would pick up noise. I need to confirm how `RunProgram` handles stderr. The simulated chain test keeps its shape. It writes 4096 bytes of noise to an ATmega8, reads the flash back, and expects 8192 bytes padded with 0xFF. The only difference is that each argument, `--quiet` and the subcommand included, becomes a separate list element without the single quotes.

The new test, `NonAsciiNamesReachTheFiles`, covers names in several scripts: Cyrillic with a Latin diacritic for the hex file, CJK plus a four-byte UTF-8 sequence for the binary, and German `ß` for the state file. The four-byte character matters because on Windows it becomes a surrogate pair in UTF-16. A conversion that works character by character within the BMP would mangle it.

The test writes a tiny Intel HEX file with `WriteFileAtomically`. The file holds one data record putting 01 02 03 04 at offset 0x10 and an end record. It runs `convert` to the binary and expects a 20-byte image: blank 0xFF up to 16, then the four bytes. It reads the result with `ReadRegularFile`, so the test's own file access goes through the project's UTF-8 aware readers rather than through `std::ifstream` with a narrow name. Then `write-flash` with `--simulate=state=` pointing at the `ß` path must succeed, and `LoadSimStateFile` must accept the state file it left behind.

Last, `dir.Entries()` must list exactly those three names, sorted. That pins two things. The names on disk are byte-for-byte what was passed, not mojibake from an ANSI code page. And no temporary file from an atomic write is left over. This depends on `TTempDir` producing and reporting paths as UTF-8 instead of using `path::string()`, so that helper has to change alongside. The sort order follows UTF-8 bytes: Latin first, then Cyrillic, then CJK. The expected vector is written in that order.